A search across all pages run before the index has ever been built does not simply come up empty. It still tries to open an index file that is not there yet. It should quietly find nothing and leave the window to show how far indexing has got.

Right now readIndex builds a TextIndex and calls open on TextIndex::defaultPath() with Access::Read, whether or not that file exists. Before the first index update there is no file at that path. I still need to check what open does then. It probably either reports a failure that surfaces as a problem, or it leaves an empty database file behind that later code would take for a real index. Neither fits: a missing index simply means nothing is indexed yet, and the window already tells the user how far indexing has got.

So I check QFileInfo::exists on the default path first and return early, and the job finds nothing. This needs the QFileInfo include. I'd rather check here than change open itself, because the updater probably opens the same path for writing and must still create the file there. A file that exists but is empty or damaged still goes through open as before.

A test should run a search with no index file present. It should check that the search finds no pages, reports no problem, and leaves no file at the default path.